Aligning the children of a container with thousands of controls costs far more than it should. Each realign walks the whole child list several times: once to learn whether any child is aligned at all, once per alignment kind, and once more to find embedded maximized forms. A container this large no longer fits in the cache, so each walk pays to reload every child. Loading a large form therefore becomes slow. Alignment should touch each child only about once per pass, and the layout results must stay exactly as they are now.

Right now AlignControls runs a loop over GraphicChildren and then WinChildren to set `any`. If that is true, doAlign runs for alTop, alBottom, alLeft, and presumably alRight (that call sits between the visible ones), then alClient. Each of those calls consider on every graphic child and every windowed child. At the end it loops over WinChildren again and calls FillsParent on each. For a big container that is about seven full passes over memory that does not stay in the cache, and most children probably have align_ == alNone, so most of the work is wasted.

My fix is one pass over the children. It collects the aligned children into a vector, graphic ones first and then windowed ones, which matches the order the existing loops visit them. In the same pass over WinChildren it records which windowed children fill their parent. doAlign then calls consider only on that short aligned list, and the final step sets bounds only on the recorded filling forms. The "any aligned" test becomes !aligned.empty(). I could have just cached the `any` flag, but the per-alignment loops over every child are the real cost, so prefiltering is the useful step. Keeping the same relative order matters because insertBefore breaks ties by list position, so a different order could change the layout.

Edge cases need care. consider still applies its own checks, such as whether the child is shown and whether its align matches `a`, so filtering on align_ != alNone drops nothing it would have kept. FillsParent is now checked before alignment runs and not after. I need to confirm that SetBounds on the aligned children cannot change a sibling's FillsParent result. GetClientRect is still called per filling form. A test should build a container with mixed graphic and windowed aligned children, same-edge ties, and an embedded maximized form, and check that the resulting bounds match the current behaviour.